When a replacement is resumed or cleaned up, a symlink or directory sitting at the partial-copy name is not reported as "no partial copy found". Instead it surfaces as a raw errno failure. Separately, cleanup will delete a regular file there even if it has other hard links. Both cases should be treated as not being a partial copy: reopen should say not found, and cleanup should leave such files alone.

Right now `Reopen` opens the partial name with `openat` using `O_NOFOLLOW` and `O_RDWR`. A symlink at that name therefore fails with `ELOOP`, and a directory fails with `EISDIR`. Both are passed through `ErrorFromErrno(errno, FileNotFound)`, so the caller probably sees a generic I/O error rather than the plain not-found it already handles for a missing partial. I want those two errno values mapped to `PlatformError(FileNotFound)`, since something that is a link or a folder was never left there by us. Other errnos still go through `ErrorFromErrno` as before. The later fstat check already rejects files that aren't ours or don't have a single link, so this makes the open failure consistent with that.

`Discard` already requires `S_ISREG` and an owner uid equal to `geteuid()` before it calls `unlinkat`. It does not check `st_nlink`, though, so a regular file with extra names would be removed, which is inconsistent with the criteria `Reopen` applies. I'll add `st_nlink == 1`. Tests should check that `Reopen` reports not-found for a symlink and for a directory at the partial name, and that `Discard` leaves a hard-linked partial in place.